The main window's global log list is filled only once, when the form is created. Entries the server logs afterwards do not appear until the window is rebuilt. The list should refresh whenever the global log changes, without deadlocking against the lock the log is written under.

Today FormCreate calls m_core.Create() and then calls OnGlobalLogChanged once to fill the list. After that, nothing tells the form that the log has grown. The core now hands the global log to a TEventProcessor, reachable through m_core.Events(). That processor has a GlobalLogChanged signal. So I connect that signal to OnGlobalLogChanged right after Create succeeds, because Events() only exists from Create on. The include for the processor's header has to come with it.

The connection must be queued. The processor may emit the signal while it still holds m_model.HostDataLock. OnGlobalLogChanged reads the list under that same lock. A direct connection on the same thread could therefore try to take a lock that is already held. A comment in the code should say why. The one-off initial call stays for the log loaded at start-up. A test should add a log entry after creation and check that the list picks it up on the next event-loop pass, with no deadlock.